The multi-threaded pinger handles IPv4 only. A host that resolves only to an IPv6 address cannot be pinged, and hop-by-hop probing toward an IPv6 target cannot find the router that sends back a time-exceeded message. Pinging should work for IPv6 targets over ICMPv6 the same way it works for IPv4. That covers echo replies and time-exceeded messages, both matched to the echo under way, with a hop limit taking the place of the TTL. Existing IPv4 callers must keep working unchanged. The parsing of incoming ICMPv6 messages needs unit-test coverage.

Today everything resolves to a sockaddr_in. There is one raw ICMP socket with an icmp_filter that lets echo replies and time-exceeded messages through. Replies are matched by marker, or, for a time-exceeded message that quotes too little, by the quoted IPv4 destination compared against a uint32_t target. The IPv4 parser can assume an IP header in front of each message, with MIN_IP_HEADER of 20 bytes. On an ICMPv6 raw socket the kernel delivers the message without its IP header. So a separate parser, ParseIcmp6Message, has to read the type at byte 0. For a time-exceeded message, the quoted packet begins after the 8-byte ICMPv6 header, and that packet is a 40-byte IPv6 header followed by the original echo.

I am widening the address to an IpAddress that holds either family. I am keeping the uint32_t overloads of Ping, BeginEcho and GetReplyAddress as thin wrappers, so existing callers are not touched. Each pinger gets a socket per family, created on first use. The ICMPv6 socket uses an icmp6_filter that passes only echo replies and time-exceeded messages. The matching check changes from comparing the type to a constant to an IsTimeExceeded() helper, because the IPv4 and IPv6 type numbers differ. For ICMPv6 the kernel fills in the checksum, so the request zeroes those bytes and sets the IPv6 echo type. Hop limit is set through IPV6_UNICAST_HOPS, taking the place of the TTL. The receive thread presumably has to wait on both raw sockets, and BlockIncoming needs its ICMPv6 branch. Those parts still need a careful look.

The edge cases are in the parser. A reply one byte shorter than ECHO_REQUEST_SIZE must be rejected. A time-exceeded message that quotes the whole echo yields the identifier and the marker. One that quotes only 8 bytes still yields the identifier, but there is no marker, so matching falls back to the quoted address. Quoting only 5 bytes is too little even for the identifier, so that message is not a reply. If the quoted packet's next header is not 58, the echo inside it is not ours. Our own outgoing echo requests and an empty buffer must be ignored, and the result's family should always be AF_INET6.

The test builds one echo through BuildEchoRequest and then rewrites the type byte. It derives a reply from that echo, and builds time-exceeded messages by hand, with version byte 0x60, next header at offset 6, and the target placed at offset 24 of the quoted header. A table of cases checks isReply, family, the identifier 7, whether a marker is present, and the quoted address whenever the message is a time-exceeded one.